When a reading arrives without its frame's time, the journal stamps the held value with the real wall clock. The rest of the recording path appears to take time from an injectable clock, so held values can disagree with everything else, and tests cannot control that timestamp. The shift (Turno) is also derived from that moment, so it becomes unpredictable under test. Held values should take "now" from the same clock the journal uses, so timestamps and shift assignment are consistent and testable.

Today Retenible builds a Retenida from a PedidoGrabacion and a value index. If p.momento is valid it uses that. Otherwise it falls back to QDateTime::currentDateTime(). That moment then feeds BuscaTurno with an "HHmm" string to pick the shift. So any reading without a frame time gets the machine's real time and a shift computed from it, bypassing whatever clock the journal is configured with. A test that drives a reading without momento cannot predict either field, and a fake clock set elsewhere has no effect here.

I plan to pass a Reloj into Retenible and call reloj.ahora() in the fallback branch. The journal holds one as diario_->reloj, which I take to be the clock the rest of the path uses; that is worth confirming. I could store a clock reference in some global or read it through the Ajustes argument. Passing it explicitly keeps Retenible a plain function of its inputs and matches how Ajustes is already passed. Both call sites in HiloGrabacion::bucle, the one for x.escritos and the one appending to x.aRetener, have diario_ handy, so each just adds diario_->reloj. Any other callers of Retenible need the same update.

Readings that carry a valid momento keep using it unchanged. A test should feed a reading with an invalid momento while a fake clock returns a chosen time, then check that the held value's momento equals it and that Turno matches the shift for that hour. It should also check the case where a valid momento is present and the clock is ignored.